Every test and benchmark that needs a heat file writes it by hand. Each one creates the file, fills in the header, encodes a picture to JPEG and appends frames, and each does so with slightly different constants. When the file format or its header changes, all of these copies have to be fixed, and it is easy for them to drift apart. The replay window tests should build their heat the same way as everyone else, with the same file content as today. Those tests also need a short way to open a heat in the shown window under a chosen video delay.

Today the replay window test file has its own Heat_Spec, holding width, height, a rotated flag, a frame count, fps, colour, goal line, lanes and display flags. Its Write_Heat drives cls_VideoFile_handler directly. It creates the file, sets the crop and initial quality of 80, marks the rotation, writes the QD3 header with goal line, lanes, running fps, display flags and heat ID, and optionally switches the XML to marathon mode. It then fills a cDIBSection with one flat colour, encodes it to JPEG at quality 90 and appends the frames. Each frame is stamped with 36000000 + 40·f, a mill of 1000 + 40·f and an event of 100 + f. The benchmarks carry near copies of this sequence, differing in frame interval, picture source and quality. The shared heat builder in support/heat_builder.h is meant to own this sequence once.

I'll make Heat_Spec derive from kvheat::Heat rather than wrap it. The window tests can then keep passing a Heat_Spec around and reading the test-only fields, while the common fields come from the base. The constructor sets the values the old code hard-wired: 440 by 1080, three frames, initial quality 80, JPEG quality 90, a single distinct picture, first mill 1040 and first event 101. Those last two are the old formulas evaluated at frame 1, so the first frame is stamped as before. The colour, goal line, lanes, marathon and visibility flags stay on the derived struct, because they mean nothing to the builder.

Write_Heat then copies the spec into a plain kvheat::Heat and sets paint to a flat fill. The colour is packed exactly as the old code packed it for Fill_with_RGB. The header-specific calls go into the header hook: goal line, lane count and positions, show-goal-line, lanes-visible, heat ID and the marathon XML rewrite. Everything else (file creation, crop, QD3 header, JPEG size limit, frame appending, close) is left to kvheat::Write. I still need to check that the builder itself writes the running fps and the rotation flag from the base fields. Otherwise the header would lose them, and tests that set rotated or fps would quietly change meaning. This also removes the direct dependency on dib_section.h and jpeg_codec.h from this file.

I considered putting the goal line and lanes into kvheat::Heat itself. The benchmarks write lanes and goal lines differently, and some write none, so a per-heat header hook keeps the builder small and lets each caller add its own header details. The hook runs after the builder's own header setup, and the marathon rewrite depends on that order: it reads the XML string and replaces the marathon_mode element.

Separately, several window tests open a heat under a particular video delay. I'll add Window_Showing, which takes the shown window, sets Text_video_delay on the settings form singleton, and calls Handle_Open_File. That needs includes for the settings window and QLineEdit. The helper uses EXPECT_TRUE rather than ASSERT on g_Replay_File being open, because ASSERT cannot return a reference from a non-void function. A failed open is therefore reported, but the test carries on, so callers should not rely on the file being there after a failure.

The existing window tests are the check: they should pass unchanged against heats written through the builder. It is also worth a test that opens a Heat_Spec heat and reads back frame count, crop, goal line, lanes and the first frame's mill and event. That would catch any drift between the old hand-written stamps and the builder's.